At the sales screen there is no way today to take goods back from a customer who has no receipt. The cashier needs a key that turns the basket into a refund, so scanned items come back at today's price and the payment keys pay the refund out. The screen must show clearly that it is refunding, and only users holding the right to take returns without a receipt may switch it on.

Today the screen header declares basket actions such as miktarDegistir, fiyatDegistir, iskonto and vazgec, but none for refunds. SatisIslemi is gaining an iadeModu state with setIadeModu and an iadeModuDegisti signal, so the screen needs one public entry point to toggle it and one private slot to show it. F12 is free in tusIsle, and I will act on it only during entry (giris). The toggle runs under SatisIslemi::Is and checks degistirilebilir(). It asks for the IADESIZ_FIS right through yetki.verildiKontrol only when switching the mode on, since turning it off must never be blocked.

I keep the display in a slot driven by the signal rather than in the toggle itself. A reset or a recall clears the mode without going through the toggle, and the screen still has to follow. The slot colours the total red, relabels the barcode caption and reruns ToplamGuncelle, and the total then shows a minus sign when the mode is on and the basket is not empty. A test should pin down three things: the permission refusal leaves the mode off, a reset returns the screen to green, and an empty basket shows no minus sign.